An open draw context keeps using the raster state it captured when it was attached, even after the screen has been shut down or re-initialised underneath it. In that case, drawing calls and matrix push/pop still touch the old state and can reach the display. After the screen re-initialises, an open context should behave as if it holds no raster state. Fills should leave the pixels unchanged, and matrix operations should return 0, until the context is opened again. This keeps stale state from being read or written after the screen's lifecycle moves on.

Right now `raster()` is an inline getter that returns `m_raster` as is. `topMatrix`, `rotate`, `pushMatrix`, `popMatrix` and `openTarget` each check only that `m_raster` is non-null. So once the context is opened, nothing notices that the screen has re-initialised. `openTarget` still passes, and the matrix calls go on editing `m_raster->block().matrix2D`. The pointer stays non-null while the screen has moved on to a different raster state. That is the cause: there is no check that the screen still holds the state the context captured.

I'll move `raster()` out of line and have it return `m_raster` only when `getDisplay()` is non-null and `screen->rasterState() == m_raster`. Otherwise it returns nullptr, and the header comment will say why. Every place that guards on `m_raster` will go through `raster()` instead. I'd rather keep a single check that compares against the screen's current state than add a generation counter or have the screen notify its contexts. The screen already exposes `rasterState()`, so comparing identities costs nothing. `topMatrix` becomes the gate for the matrix functions. Because a non-null top implies the state is live, `rotate` and `pushMatrix` can then use `m_raster` directly. `pushMatrix` also gets an early return, though the old `!top ||` short-circuit already kept it from dereferencing `stack` when top is null. `popMatrix` goes through `raster()` directly, and `openTarget` does the same. One edge case I should probably look at: if the screen frees a state and the allocator hands back the same address, the equality check would accept it. Other users of `raster()` will also get the stricter answer and still need a look.

The test opens the context and records `px[0]`. It then calls `s.screen.init()` and does a full `fillRect` in white. It should check that the pixel is unchanged and that `popMatrix() + pushMatrix()` returns 0.